The problem-size window reaches into the solution window and the workbook switch by itself, and every entry point (main, tests, test harnesses) creates and wires the two classic windows by hand. The classic forms should stay unaware of each other. Window creation and switching should live in one place that all starters share.

Today main creates Form1 and Form2 itself through Application.CreateForm. TForm1 calls Form2->OpenFile, shows and sizes Form2's worksheet, and calls workbook::OpenWorkbookFromOldWindows directly. The test programs repeat the same CreateForm pair. So the classic forms depend on each other and on the workbook switch. I'm moving the window_switch code out of the workbook area into an app namespace that knows every window. It gains a CreateWindows that makes both forms and fills in their callbacks: OnOpenProblem, OnSizesChosen, OnToWorkbook, plus Form2's OnToProblemSize and OnShownInstead. Form1 then only fires those callbacks.

main calls app::CreateWindows, app::StartWorkbook and app::OpenFromCommandLine. The three test starters switch to CreateWindows too. Otherwise the callbacks stay unset, and Form1's Button1 would silently do nothing. The workbook test should keep pinning that a problem is carried both ways between the windows.